Today the source tree mixes Qt dialogs and windows with data, query and statistics logic in flat sibling directories such as app, query, stats, data and templates. Nothing shows which code is UI and which is UI-free. Split the tree into a core layer and a ui layer, and update every include to match. That way the boundary is visible, and the core logic can be built and tested on its own.

The main statistics dialog implementation includes its own header and many helpers by bare module paths: app/…, data/CDataFolder.h, query/SessionState.h and stats/…. The stats directory holds both kinds of code. DayFlowTable, SqliteDayStore and StatisticsRun carry no widgets, while BulkImportWindows and CDayIdentityDlg are dialogs. So I can't move a whole directory under one layer. I sort each header by what it is. Data, session state, day storage and statistics runs go under core. The app helpers and the two stats dialogs go under ui. I considered keeping the old paths working through extra include directories, but that would hide the very boundary I want to make explicit.

This file only changes its include lines, so its behaviour should not change. I also reorder the includes alphabetically, with core before ui. Every other translation unit that includes these headers needs the same rewrite. That covers the tests under ui, the CDayIdentityDlg and BulkImportWindows sources, SqliteDayStore, the help window, export files, the template dialog, the CDialogBase source and the main window's result panel. The build's include roots and source lists probably need a look too. The main check is that a clean build succeeds, and then the existing dialog and layout tests should pass unchanged. A useful extra check is to confirm that nothing under core includes a ui header.